When an image arrives in a matcher tab that is not currently in view, the picture is not fitted properly. The frame has no real size yet, so the image stays wrongly scaled when the tab is later shown. The view should fit or rescale to its frame whenever the frame is shown or resized. That way every tab displays its image correctly.

Right now the matcher listens to the viewer's own `resized` signal. In `catchResizedImageViewer` it rescales only when the reported size differs from the label's current size. It then calls `setZoomToFullSize` in fit mode and `scaleRawImage` otherwise. The viewer takes the picture's size, though, so its size reflects the last scaling rather than the room available. The room comes from the frame `frmImage`, which the layout sizes. When a tab is hidden as its image loads, `frameCapacity()` is not a real size. Showing the tab later does not resize the viewer, so nothing refits.

I install an event filter on `frmImage` and react to its Resize and Show events. To avoid redundant work, `scaleRawImage` records the capacity it scaled for in a new member. The follow-up step does nothing while the frame is invisible or when the capacity equals that recorded size. In fit mode I fall back to `scaleRawImage` if `setZoomToFullSize` returns false. I still need to check whether it returns bool today. The header needs the override, the new member, and the old slot removed. A test should load an image into a hidden tab, show it, and check that it fits the frame. It should also check that a window resize rescales.